The picture decoder tests are spread over more small test cases than they need to be. The 16-bit sample test and the 16-bit alpha test check one rule between them: high bytes are kept, including before a pixel is laid onto white. The transparency test and the palette/BMP test are likewise one topic. The file also includes headers it does not use itself. I want the related checks grouped into fewer test cases whose names say everything each one covers, and the includes trimmed, so the suite is shorter and easier to read. Every existing expectation must still be checked.

The file has four decoder tests, all built on the helpers `encode` and `decodeOk`. `SixteenBitSamplesKeepTheirHighByte` encodes a 16-bit grey image and a 16-bit colour image and checks that 0x80FF becomes 128 rather than Qt's rounded 129. `SixteenBitAlphaUsesHighBytesBeforeLayingOntoWhite` takes a single RGBA64 pixel and checks that it blends onto white as {192, 137, 255}. `TransparencyIsLaidOntoWhite` checks three ARGB32 pixels, and `TransparentPaletteAndBmpPicturesDecodeExactly` checks an indexed PNG that has a transparent entry and a plain BMP. Each pair covers one behaviour from two angles, and the split adds boilerplate without making anything clearer.

I will fold each pair into one test and give it a name that covers both halves: `SixteenBitSamplesKeepTheirHighByteAlsoBeforeLayingOntoWhite` and `TransparencyIsLaidOntoWhiteAndPaletteAndBmpPicturesDecodeExactly`. I prefer this to a shared fixture or a parameterised test. The inputs differ in format, size and expected values, so a table would hide the arithmetic that the comments spell out, such as the a = 127 blend. Plain sequential blocks inside one test keep each expectation beside its input. Other test files are being merged the same way, for example the date-stamp checks, where a short comment marks where the second half begins.

Merging brings scope conflicts. In the 16-bit test, the alpha part uses new local names (`image`) and calls `decodeOk` inline, so it clashes with nothing. In the transparency test, `bitmap` is already declared for the ARGB32 image. The palette part therefore has to assign to it instead of declaring a second `platform::Bitmap bitmap`, and the BMP part already assigns.

The BMP size check is two `ASSERT_EQ`s, on width and on height. I will make it one assertion that compares the (width, height) pair with (5, 3). A failure then reports both dimensions at once, and the pixel reads that follow are still guarded, because the assertion stops the test before `at(4, 2)` could go out of range. Because the tests are merged, an `ASSERT` failure now also skips any checks after it in the same test. The only `ASSERT` is the size guard near the end, and only pixel checks follow it, so nothing else is lost.

For includes, I will drop `<QByteArray>`, `<string>` and `<utility>`. `std::string` still appears in the `decodeOk` signature, and `std::make_pair` will be new, so both presumably come in through the project and Qt headers already included. I still need to build the file to confirm that, and to put `<utility>` back if the pair helper does not resolve. The related test files get the same trimming of includes and long header comments.

No expected value changes. The test should still pin down the following: 0x80FF narrows to 0x80 for both grey and colour; the RGBA64 pixel blends to {192, 137, 255}; the ARGB32 pixels give {227, 177, 127}, white and {10, 20, 30}; the palette PNG gives {12, 34, 56} with white for the transparent entry; and the BMP is 5 by 3 with exact corner colours. After the merge I will check that every one of these expectations is still present.